Every WSQ decode allocates its large work images afresh and frees them at the end. For a scanner or batch job decoding many finger and slap frames on the same thread, touching fresh pages costs more than the decode's own arithmetic. The codec path also decodes into a private buffer and then copies every row into the result bitmap. Repeated decodes of ordinary-sized frames on a thread should reuse their work memory and write pixels straight into the caller's rows. Very large frames must still give their memory back, and callers need a way to release the kept memory.

Today a decode allocates two images of 4 bytes per pixel. The work image first holds the 16-bit coefficient array and then serves as the reconstruction's scratch. The float image of dequantized subbands ends up holding the 8-bit output in its first quarter. The memory test pins this at a peak of 8 bytes per pixel plus a 16 KiB slack. The scratch image is freed when the decode ends, and the float image is handed to the caller as the pixels. The codec wrapper then creates an 8-bit Bitmap and copies the pixels into it row by row, so during that copy the float image and the bitmap are both held.

The cost comes from page faults on fresh large blocks for every frame. I want to keep the two work blocks in a thread_local holder and grow them only when a frame needs more floats. Per-thread storage avoids locking and fits how decodes run. A global pool or a caller-managed context would work, but both push bookkeeping onto callers. Because the output can no longer live in a float image that outlives the decode, I let the caller say where the pixels go. An interface with one `rows(width, height, stride)` call, asked once after the data is read, returns a first row and a stride. wsq_decode_mem uses a malloc-backed implementation. The codec wrapper hands out the Bitmap's own rows and no longer needs its copy loop or the `<cstring>`/`<new>` includes. A null return from the output maps to WSQ_ERR_MALLOC_CDATA with the existing "malloc : cdata" message, so that error code becomes meaningful again. Where that output fails, the wrapper clears its bitmap.

There are a few edge cases. A sink's message handler could start another decode while the thread's blocks are in use, so the holder carries a busy flag. A nested decode then allocates its own blocks instead of clobbering the outer one's. If growing a block fails partway, acquire releases everything and reports failure rather than leaving one stale block. Frames above a size cap must not pin huge memory for the thread's lifetime. I keep blocks only while each is at most WSQ_KEPT_WORK_BYTES, 16 MiB, which covers frames up to 4 Mpixels, so every finger and slap. Larger blocks go back in done(). Callers get a function to release the kept blocks explicitly, and thread exit frees them through the thread_local destructor.

On the caller side, the gray-image delivery path gets a fast path for 8-bit images with the gray palette: a memcpy per row instead of per-pixel palette lookup. That keeps the gain from direct output through to the end of the pipeline.

The memory test has to change shape. A thread's first decode through wsq_decode_mem now costs two float images plus a separate 1-byte-per-pixel output. The first-decode peak should therefore lie between 9·npix and 9·npix plus slack. After the decode, with the output released, current use should still be at least 8·npix and at most 8·npix plus slack, because the work images stay. The next decodes should peak at only npix plus slack and leave nothing beyond slack, which shows the use does not grow from one decode to the next. After an explicit release, a decode should again peak at 9·npix. The slack goes to 32 KiB because three large blocks may each round up by a page. Each check starts and ends with a release so earlier tests on the same thread don't skew the baseline.

A separate test should decode a 2304×2048 frame. Its work images are about 18.9 MB each, above the 16 MiB cap. Afterwards, current use should be back within slack of the baseline, and the peak should still be no more than 9·npix plus slack.